When the flash command asks for each radio's label, it only refuses a label that does not fit the line's serial pattern or that is already in use on another port in the same command. A label that was flashed successfully earlier, in this run or in a past one, goes through again without a word. That risks two radios sharing one serial, or a unit being re-flashed by mistake. A label should name one radio. A label already flashed successfully in this command or shift should be refused. A unit whose latest record is a success should run only when the operator deliberately scans its label a second time in a row.

Today `refusedLabel` in the flash command checks three things. An empty scan is asked again. `RefusedByPattern` must pass. The label must not already be in the `units` vector against another port. It has no memory past the current set of ports and never looks at records, so a label that succeeded earlier passes silently. I want this state in the prepare header next to `RefusedByPattern`, as a small class that a command or a longer shift can keep. It tracks units under way with their port, units that succeeded here with the port they succeeded on, and an optional label awaiting a repeat scan. It takes a set of units whose latest record is a success, which the command probably builds from unit history. `check` returns Go, Refused, or ScanAgain, plus text for the operator. `started` and `ended` keep the maps current. `interrupted` clears the awaited label when a non-label line comes between scans.

Edge cases follow from this. A ScanAgain is only confirmed by the very next check, and any other label clears it. Once a unit ends here, it leaves `succeededBefore_`, because that outcome is newer. So after a failure a single scan runs it, and after a success the label is refused outright. The empty-scan message stays in the caller. Tests should pin down the double-scan confirmation, a different label between the two scans, refusal while a unit is under way and after it succeeded, and a single scan running after a local failure.